The metrics page's database statement counters do not track the requests' actual database work: run, failed and retried statements should come from the connections that run them, and lost connections that get reopened should be counted too. This lets operators see query load and trouble on the database.

Today Metrics owns a vantor_database_statements_total family with run, failed and retried children, bumped through DatabaseStatement, DatabaseError and DatabaseRetry. Meanwhile the connection pool in FrontServicesHost keeps its own DatabaseCounters (statements, errors, retries, reconnects) as atomics. Keeping two tallies means the page probably drifts from the pool's real numbers, and reconnects never reach the page at all. So I drop the push-style counters and have the page read the pool's atomics when it is built.

A gauge would be the easy path, since AddGauge already exists, but these values only grow and should be typed as counters, and AddGauge names must be unique while I need one name with four label values. So I add AddReadCounter, where read counters sharing a name are merged into a single family when Page collects. The comment says the importer counts its own work, so this covers only the requests. The unit test should check one TYPE line per family, one sample per label, and values read fresh on each page. The end-to-end test should run a C-FIND and expect run above zero and failed at zero.